In VocoderEngine::updateBands, the comment on restarting a carrier band is split across two awkward fragments and reads as if the stale ringing always happens. The modulator-band restart also uses a braced one-liner unlike its surroundings. Tidy both without changing any behaviour.

Right now, when a carrier band moves further than kRestartRatio allows, updateBands zeroes bp1c, lp1c, bp2c and lp2c. It only does this when j is below kept and settleBands_ is false. The comment above that step says the held state "rings on" at the new place, then starts a separate sentence saying the band starts from rest. Read that way, the ringing is something that happens, when in fact the reset prevents it. I want one sentence, "would ring on … : it starts from rest", matching the modulator comment below, which already says "would ring on".

The modulator restart guards a single statement that zeroes bp1m, lp1m, bp2m and lp2m. Its braces are noise next to the unbraced `if (j < kept && frozen && reshaped)` line after it, so I drop them. The conditions, kRestartRatio comparisons and assignments all stay as they are. This is purely cosmetic, so existing vocoder tests only need to keep passing, and no new behaviour needs pinning down.